The fuzz seed generator writes starting inputs for every module format the engine reads except MED, which is now a supported format. MED needs seeds too, including a truncated one, so the fuzzer has somewhere to start when it probes the MED reader.

Right now this seed program holds a `scans` list of named byte strings, one or two per format. Each is made with that format's test builder, and the "_cut" entries are cut short with substr. The list ends with the two OKT entries, and each seed is written under "fuzz_scan". MED now sits in the format table after OKT, and the read-back tests build MED modules through buildMed. The fuzz seeds have nothing for it yet.

I'll include the MED builder header and add two seeds after the OKT ones. The first is a whole version 1 module with one 16-byte sample filled with "MMD0". The second is a version 2 module with a 32-byte sample, cut to 1200 bytes so the reader has to deal with offsets that run past the end. This follows the pattern of the other formats rather than inventing anything new. Writing these files is probably all the check they need.